When a folder is shown in a panel just narrow enough that its scroll bar takes away a column, every visible thumbnail cell is drawn twice. The relayout caused by the scroll bar draws them all, and then showing the folder draws them all again. Each visible cell should be drawn exactly once when a folder is shown, because redundant drawing slows folder display.

When the panel shows a folder with enough items to need a vertical scroll bar, the scroll bar narrows the client area. That probably triggers a relayout, which runs ScrollTo: it draws the template, draws every cell in DrawOrder, marks the layout drawn and invalidates the window. Showing the folder then does its own full draw, so every cell passes through DrawCell, and through OnDrawItem, a second time. My plan is to count full draws in ScrollTo with a counter, fullDraws_. The folder-showing path can then probably tell that a relayout already drew everything and skip its own pass. Skipping the second pass outright would leave the panel blank whenever no relayout happens, so the count is the better signal. Because ScrollTo already invalidates the whole window, the InvalidateCell call inside DrawCell is redundant and can go. Paint should blit only ps.rcPaint rather than the whole back buffer.

The test should recreate the exact case. I write 60 files to a temporary folder and size the panel to 36*5+4+8 wide, which fits five columns without the scroll bar and leaves four with it. I then count OnDrawItem calls per ItemID while SetFolderPath runs. It asserts that ColCount is 4, so the scroll bar really took a column. It also asserts that the number of distinct drawn items equals the smaller of 60 and VisibleCount, and that each item was drawn exactly once. The test needs <map> and <string>.